Scan-time snapshot copies go into a cache folder named only by the scan's start millisecond. A second scan starting in the same millisecond, or any folder already sitting at that name, gets copies written into it. Each scan should get a folder of its own, and its later copies should land only there.

At present the default snapshots pass hands `started_ms` to `write_scan_snapshots`, and the cache directory is simply root/"scan-{started_ms}". Nothing tells the caller whether that folder was made by this scan. Two scans of one millisecond share it, and so does a folder someone left there. The fix is to give the scan a folder identity that persists across its calls: a `ScanSnapshotFolder` carrying the start time, the name actually created, and the device and inode recorded when it was made. The first copy creates it new, stepping to "-2", "-3" when the name is taken. Later calls reopen that name and refuse it if the device and inode no longer match. Reusing an existing folder by name would not rule out someone else's.

This lambda in `default_scan_passes` only has to change its signature to take `ScanSnapshotFolder&` and pass it on. The `ScanPasses::snapshots` type changes the same way, and the scan driver that calls it probably needs to own one folder object per scan. Tests should cover two scans of one millisecond getting distinct folders, and a swapped folder being refused.